The information panel and discinfo's facts each work out a movie's numbers on their own: duration, frame rate, bit rates, size, dimensions and audio figures. Today they duplicate that arithmetic and can drift apart. The panel also opens the movie more than once when the file is not AVI or Ogg media. The panel's run should hand back the exact numbers its rows were formatted from, so discinfo can report the same values. The movie should be opened, and its length asked, only once whatever its kind.

Today the panel's row writers compute everything inline. WriteAviRows works out the frame rate from microSecPerFrame, takes the length from openDmlFrames or totalFrames through ComputeTiming, and takes the size from openDmlLength or riffSize. For the Bitrate row it subtracts audioBytesPerSec. The discinfo side has AviFacts, OggFacts and ContainerFacts, which repeat much of this with their own rules. For example, its video bitrate is based on fileSize, not the RIFF size, and it uses 1000 rather than 1024. ContainerVideoBitrate lives in the panel header only so discinfo can reuse it. Rather than keep patching two copies, I'll compute the numbers once into a MovieFacts value carried on PanelUpdate. The rows then format from it, and discinfo reads PanelUpdate.facts, naming the container from kind and brand. That lets ContainerVideoBitrate leave the public header. WriteContainerRows takes the facts instead of a file length.

For opening once, ReadContainer gains an overload on an already-open ByteFile. RunPanel then hands the file it opened for the AVI and Ogg readers to the MP4/Matroska reader. The edge cases to keep are these. Without a frame duration, the timing rows and the carried framesPerSecond and lengthSeconds stay as they were. The 32-bit guard on the length probably has to move into the facts computation too. Tests should pin down that the AVI rows' texts are unchanged, that the facts equal what the rows show, and that the file is opened once.